User-facing strings are scattered as literals across the windows and the message-box service. The application title sits in the message-box header, and captions, button texts, labels and tooltips are hard-coded in each form. Gather every user-visible text in one place so wording can be reviewed and changed consistently.

Today the message-box header defines ApplicationTitle itself, "Vodazi", and the Qt message box falls back to it when no title is given. Meanwhile the main window hard-codes "Calculate Vodazi", "Copy to file", the German tooltip, "begin of calculate", the labels and the notice. The list dialog hard-codes "Exit" and "Vodazi List". The texts that belong together live in different files, and the title belongs to UI text rather than to the message-box abstraction. I'm moving the title into a shared texts namespace in calc/UserTexts.h beside the other captions. The header drops its own constant, and its comments point to texts::ApplicationTitle.

The message-box implementation has to include UserTexts.h and use texts::ApplicationTitle in value_or. Every former user of vodazi::ApplicationTitle needs the same update, so I still need to check the rest of the project for other references. A test should check that an untitled Show still produces the application title, and that the windows show the same captions as before.